In the Advanced options dialog, "Close Track" blocks the whole window while the drive closes the session, which can take minutes. The dialog should stay usable during that wait. Separately, ticking "Import Session" while no session number is entered should offer the last session by default.

Today Button3Click calls kestrel_.CloseTrackSession(false, false, false) directly on the GUI thread. The drive can take minutes to close a session, so the dialog freezes for that whole time. The sessions and tree dialogs are moving their drive work onto a TDriveWorker, so I want the settings dialog to take an optional worker pointer. It defaults to nullptr, so callers that don't pass one keep the old synchronous call. When a worker is present, I disable Button3, run the close on the worker, and re-enable the button in the completion callback. That callback holds a QPointer to the dialog, because the user may close the dialog before the drive finishes. Callers that own a worker still need a look so they actually pass it.

For "Import Session" I use the clicked signal, not toggled. That way a programmatic setChecked while loading options doesn't overwrite the stored number. On a user tick, if eSession's text is empty, not a number, or 0, I set it to -1, meaning the last session. Any other number is kept. A test should check that ticking over an empty or 0 field gives -1, that ticking over an existing 3 keeps 3, and that clearing the tick leaves the text alone.